The end-to-end report test keeps a small helper, MakeNames, at the top of the file, and only one case uses it. To understand that case, a reader has to jump to the helper to see the shell command that creates the oddly named files. The case should state the whole command itself, and the test's behaviour must stay exactly the same.

MakeNames takes a list of shell words and wraps them in a loop. It builds "for n in " plus the names, then "; do printf x >\"$(printf \"$n\")\"; done &&". That creates one file per name, after printf has expanded the escapes in it. Its only caller is the last case in TheReportSaysAllOrSaysWhatIsMissing. That case passes four names: one with a fake "999 file(s) deleted." line, one with a fake "Cannot open file" line, one with a tab and terminal escapes, and one with an invalid UTF-8 sequence. A helper with one caller adds indirection without adding reuse. I am folding it into the case as a single literal and moving its comment onto the case. The fixture's FilesBelow has the same shape, so I am inlining it at its one use as well.

The risk is in the escaping. The concatenated literal must match the old result byte for byte. That means the same space between the names, no trailing space before the semicolon, and the same doubled backslashes and octal escapes. Breaking the string across source lines in the middle of a name is fine, because adjacent literals join. The case's expected output and leftover files stay as they are, so running Check on this test unchanged is what confirms the inlining is exact.